The settings window offers no way to choose the interface language. Today the program follows the desktop locale, so someone on a Japanese desktop who wants English windows cannot get them. We want an English option in the settings window that takes effect from the next start. It should be saved when the user confirms with 了解 and actually changes it. It should also survive an exit that discards the other unsaved changes, because that choice is about the next launch.

The settings window has its numbered text fields and the 了解 button, and the stored Settings carry things like sinkansen_station and sinkansen_hun2. When control2_flg is 0, probably the other edited values are not written to the ini at exit. I am adding a checkbox named Check1 for English. Its accessible description is "（次の起動から）", which tells the user the switch applies only after a restart instead of retranslating live windows. Settings.language stays an empty string while it is following the desktop. I store "en" only when the box is checked and 了解 is pressed. Confirming with the box left unchecked must leave the field empty rather than writing a language code, or the desktop-following behaviour would be lost by accident. Whether unchecking a stored "en" resets it to empty still needs a look.

The tricky part is persistence. The language has to be written to the ini even when the exit path drops the other changes, so the save code at close probably needs to write it separately. The test checks several things. The box starts unchecked on a Japanese setup, and pressing 了解 without touching it keeps language empty. Checking it sets "en". After main closes with control2_flg at 0, the stored file has language "en" while sinkansen_hun2 stays 5 even though field 7 was set to 3.